The header comments for the 2D polyline's paramOf and distanceTo are incomplete. paramOf's comment does not say which point's parameter it returns. distanceTo's comment does not say what comes back when the polyline has no segment. Callers need both documented so they can rely on the behaviour without reading the implementation.

Right now the comment on paramOf only notes that `tol` is not used. It says nothing about what happens when `pnt` is off the curve. From the way distanceTo is described, as the length to the polyline's point closest to `pnt`, paramOf probably projects the point onto the polyline in the same way that closestPointTo does. I want to state that link directly: the parameter returned is the parameter of the point closestPointTo would answer. That is easier to trust than a separate description that could drift from the code. I still need to check the implementation to confirm it really shares that projection.

For distanceTo, the open question is the degenerate polyline with no segment. I plan to document that it returns 0 and sets ok to false. Before writing that down, I have to check that the code does exactly this. A test should cover it, and a second test should confirm that paramOf agrees with closestPointTo for a point off the curve.